A spring effect currently pulls the cursor toward its anchor from anywhere on the screen. We want an optional reach: a distance in pixels from the anchor beyond which the spring does nothing. Leaving the reach at zero should keep today's behaviour, where the spring acts everywhere. At the edge of the reach, the pull should die away over a few pixels rather than cut off. It must also stay a true pull toward the anchor, so that moving round a closed path through the edge gains or loses no energy.

Today KesMakeSpring takes only a stiffness and a saturation. In KesContactTracked, the Spring case always computes TwoSidedSpring toward (at.x0, at.y0) with the stiffness clamped by KesSpringStiffnessMax. Nothing limits how far away the force applies. I need a reach on KesSpringModel, with 0 meaning everywhere. KesMakeSpring needs a matching argument that defaults to 0, so existing callers keep working. The spring's Params need a field for it, and CKesSpring::Describe has to pass that field through.

A hard cutoff at the reach would put a step in the force, which feels like a snap. I also considered fading by something that isn't the distance to the anchor, such as a box test. That would make the force non-central: the field would then do net work round a loop and could pump the cursor. So I will scale the whole spring force by a share that depends only on the radius. The share is clamped((reach − d) / fade, 0, 1), with fade = min(8 px, reach) so that tiny reaches still work. A force of the form g(r)·r̂ stays conservative. When the share is zero I break early, and out.wall probably stays at its default of zero, which is worth checking.

The test should pin the force magnitude along one ray. With stiffness 1000 (about 100 units/px), saturation 3000 and reach 70, the fade runs from 62 to 70 px. That gives 1000 at 10 px, the full 3000 at 62, 1500 at 66, and zero at 70 and at 200. The test should also check that the force's component across the radius is zero. Finally, it should integrate the work round a 90 px square that crosses the reach, using many midpoint samples, and expect it to come out near zero against work of around 10^5 on each leg.